Every message pushed on the bus is copied in full, document and all, and decoders appear to copy again on the way through. An uplink event can be as large as the intake accepts, so a big event is copied repeatedly. The event's own document should travel through the bus to its consumers and the record without being copied.

Right now BusProcessor::push takes a const reference and builds a BusMessage copy outside the lock before appending it. That copy goes through the copy constructor, which allocates a fresh pool and deep-copies the document with CopyFrom. Consumers then get a const reference in process, so anything that wants to pass the content on, the LoRaWAN decoder probably among them, has to copy it again. With events as big as the intake allows, up to the MAX_QUEUED_INTAKE_BYTES bound, this costs a lot.

I want push to take a BusMessage by value, so callers can move into it, and then move that message into m_queue. In process the front of pending becomes a non-const reference, so consume can take BusMessage& and a consumer can move the document onward. For this to work, BusMessage needs a real move assignment. It has to move the document before the pool, because the old values live in the pool being replaced. Every constructor also needs its own pool. IBus, RecordingBus, the test bus and every IBusConsumer signature have to follow. One test calls consume on a temporary; it has to use a named message instead. The byte accounting stays the same, because heldBytes is read before the move. A test should push a long "data" string, one that sits in the pool and not inline, through the decoder to a recording consumer. It should then check that the string's address is unchanged.